When the workspace is enlarged on a wide screen, such as 2560×1440, the scaled canvas with its controls beyond the design can be wider than the viewport. The fit does not leave room for the horizontal scroll bar in that case. As a result, the enlarged form does not fit the workspace properly. The fit should account for the canvas at the factor actually being applied, so the enlarged form fits with the bar taken into account.

Today `room()` decides whether to subtract the horizontal scroll bar's height by measuring the canvas at factor 1, origin zero and `DesignedClientSize()`. That is the unscaled, designed layout. When enlarged, the canvas is scaled and centred, and its least size is the whole space. The controls beyond the design can then reach past the viewport, but only at the larger factor. So the check can miss the bar, and both `Fit` and `ScaleTo` compute a room that is too tall.

I'll make the room depend on the factor. I'll pull the origin and least-size logic out of `ScaleTo` into helpers so that `room(factor)` can measure the canvas exactly as it will be laid out. That creates a circularity in `Fit`, because the factor depends on the room. I break it by first fitting to the full `maximumViewportSize()`, then fitting into the room at that provisional factor. The header declarations have to change to match. The test resizes to 2560×1440 and checks that the factor exceeds 1.5 and that the bottom margin is not negative.